The GIF decoder commits memory for the full logical screen before it has read any image. A damaged file can claim a huge screen and contain no frames, and it still pays for a full-size ARGB canvas that is never drawn on. Frame descriptors that claim dimensions larger than the screen are also accepted, and their rows are read at that claimed size. The decoder should only spend memory for a file that actually holds an image, and should treat an oversized frame as the end of the usable data.

Today DecodeGif builds the QImage canvas at width × height in Format_ARGB32 and fills it as soon as the screen size has passed the kMaxDecodedBytes check. Only after that does it loop over records. A file whose header claims a screen just under the limit but whose image records are missing or broken therefore allocates and clears that whole buffer, then breaks out with nothing to show for it. Inside the loop, desc.Width and desc.Height are checked only for being positive. ReadRows then reads into indexes sized by the descriptor's claim, even when that is larger than the screen, and the per-frame budget (frameBytes + 1024) * (frames + 2) never sees it.

I'll make the canvas a null QImage up front and create it lazily, once a frame's rows have been read and a colour map found. At that point the file has proved it has real image data. The OutOfMemory return on a null allocation and the fill(0) move with it. The other option, keeping the allocation where it is and shrinking the limit, would still charge for empty files. I'll also stop the loop (break, like the other malformed-descriptor cases) when a frame is wider or taller than the screen, so the row cost is bounded by the screen. Later code probably assumes the canvas exists, so I need to check the paths after the loop: a file with no frames must still return whatever status it returned before. Tests should cover a huge-screen GIF with no image records that does not allocate, an oversized descriptor that stops decoding, and ordinary animated GIFs that decode as before.